Object dialogs are built with their captions and the hint words ("пт", "см", the pixel word) fixed as built-in Russian text. Some dialogs set these words themselves, and others set nothing at all. The dialogs should take all their texts from the active word table when they are created, and again whenever the language changes while they are open, so that every dialog follows the chosen language.

Right now ObjectDialog seeds ptWord_ and cmWord_ from BuiltInWord, and a subclass can override them through setHintWords. TetragonDialog calls setHintWords with literal Russian strings. It also keeps its own wordPt_ and wordPx_ copies and relabels itself through a free function, WordsToKv. TFormPo hard-codes its window title and captions. So there is no shared way for a dialog to receive a new word table, and each dialog repeats the lookup of the pixel word. I plan to add a virtual applyWords(const WordTable&) on ObjectDialog. The base version fills in the pt, cm and new pk hint words from lines 361–363 and exposes them through ptWord(), cmWord() and pkWord(). Subclasses override it, call the base first, then apply their own table of targets.

TFormPo uses this approach. Its captions start empty, and the matching widgets take names such as GroupBoxPMain1 so the table can find them. After applying the words it calls fitContent, because translated text may need more room than the design size, and then refreshes its hints. TetragonDialog should read ptWord() and pkWord() instead of keeping its own copies. A test should check that the hint and tooltip texts change after a call to applyWords on a dialog that is already open.